The profile-reading entry point is still called lireProfils, while its neighbours such as loadProfileFile and rereadWhenChanged have English names. The reader should get an English name so the profile API reads consistently. Its behaviour must not change, and every caller, including the tests, should use the new name.

lireProfils takes a file stamp before reading, loads the file through loadProfileFile, and reports a failure in a dialog box. rereadWhenChanged calls it again when the stamp differs from table.fileStamp, and it keeps the session's backupKept flag across the reload. The name is the only odd thing, so I rename it to readProfiles and change nothing in the body or signature. A wrapper or alias under the old name would only keep the mixed naming around. ecrireProfils, nbProfils and tabProfils stay as they are for now, so this does not widen into renaming the whole API.

The rename has to reach the header declaration and the comment on rereadWhenChanged that says "as lireProfils". It also has to reach profileRun, the startup load in the main window, and every test that loads a table. No new test is needed, because the existing ones already cover loading, failures and backups. A clean build and a search for the old name should confirm that no caller still uses lireProfils.